When Forkwise is installed system-wide, it still expects the diet log database next to the program, at Data/ForkData.mdb. The program folder is usually read-only to users, so the log cannot live or be written there. On first start, each person should get their own writable copy of the diet log. If that copy cannot be made, the program should say so plainly. The desktop should also show the program's name and icon correctly.

Today StartProgram builds gDBPath by taking programDir and appending "Data/ForkData.mdb". It then only checks whether that file is missing. That works when the program is run from its own folder. It fails once the program is installed where users cannot write. I want to settle where the log lives before any window appears, because gDBPath is needed for the rest of start-up.

A new helper in a separate location module will decide between the file beside the program and a per-user copy, making the copy from the delivered database the first time. It returns a path and a status. I need to tell apart two failures. The first is that the per-user copy could not be created; that gets its own critical message and a false return. The second is that the delivered database to copy from is unusable; from the user's point of view that is a missing log, so it reuses the existing "Unable to locate database file" text alongside the databaseFileMissing check. The About box will show gDBPath, so people can find their log.

In SubMain I also set the desktop file name to org.forkwise.Forkwise, so installed windows pick up the desktop entry's name and icon. Tests should cover several cases:
- a fresh start creates the per-user copy;
- a later start reuses it rather than copying again;
- a failure to create the copy aborts start-up with the critical message;
- an unusable delivered database is reported as a missing file.